Simulated units report a board name and OTA device id that no real unit of their device model would report. The defaults claim "QUOX-MG24" and id 1, and the sim tools give ids based on index or model number. Firmware tooling matches these values against its image tables, so the sim should report the same id and board name a real unit of that model does.

Right now UnitIdentity defaults to board_name "QUOX-MG24" and ota_device_id 1. The identity_for helper picks board names from its own hard-coded string array and sets the id to index % 4 + 1. The varied_units helper casts device_model straight to an OTA id. None of these agrees with OTA_DEVICE_ID_TO_DEVICE_MODEL or OTA_DEVICE_ID_TO_MODEL, which is where firmware images get their product id. Each caller makes up its own values, so they drift apart. I'll work both values out from the device model using those tables. I'll do this with two small inline lookups, not by patching each call site's literals.

A model with no entry in the table gets id 0 and an empty board name. The struct defaults stay plain literals, so I'll write "PRAX-MG24" and 90 with a comment tying them to the MG24 lookup. Then identity_for drops its boards array, and varied_units also sets board_name. The headless listing test needs to expect ota_device_id 90. Tests should pin the lookup results for each model and the 0/empty fallback.